When a page hangs while a movie is showing and the next movie is sent to it, the watchdog switches to the patience for a starting movie. It then judges the question already waiting against that patience instead of the one in force when it was asked. A hung page should be reported on the patience of the moment the question was asked, and the stuck callback should receive that same patience.

Today `Ask` records only `askedAt_`. `Tick` computes the patience each time it runs by calling `CurrentPatience`, which picks `patience_.showing` or `patience_.starting` from `showing_`. The question is asked once, but the rule it is held to can change while it waits. A page that hung during a showing movie probably has `showing_` reset when the next movie is sent to it. The unanswered question is then measured against the starting patience, and the value passed to `stuck` is also the starting patience, which is wrong. The page is just as stuck as before, so the patience should not change under it.

I will take the patience at the moment of asking and keep it in a new member, `questionPatience_`, beside `askedAt_`. `Tick` compares against that stored value and drops `CurrentPatience`, which has no other use. I could instead stop showing state from resetting while a question is pending, but that mixes the movie's phase with the watchdog's bookkeeping. Storing the value with the question keeps the two apart. I also need to update the header comment so it says `stuck` gets the patience of the moment the question was asked.

A test should ask while showing, then send the next movie without any answer arriving. It should check that `stuck` fires after the showing patience and is passed that value. A second test should check that a question asked while starting still uses the starting patience.